Segues currently pass their payload as an untyped `std::any` sender. The source screen then has to cast the destination and the sender by hand in `prepareForSegue`. If the type is wrong, or the destination does not accept what was sent, nothing is set and no error appears. A screen can open without its video id or keyboard flag and nobody notices.

Callers should hand a segue a plain struct of their own. The destination should receive it before its view loads. A mismatch should be reported loudly and stop the program.

Today `performSegueWithIdentifier` takes a `std::any sender` and passes it to `shouldPerformSegueWithIdentifier` and `prepareForSegue`. Each source screen overrides `prepareForSegue` to match on the identifier, `dynamic_pointer_cast` the destination to some receiver interface, check the `any`'s type and cast it. `MainViewController` does exactly this with `VideoIdReceiver` and `KeyboardOnOpenReceiver`. Every failure branch just skips the assignment, so a typo in a type or a destination that lacks the interface fails silently.

I split the API in two. A plain overload performs a segue that carries nothing. A template takes `const H&`, wraps it in a `TypedHandover<H>` and forwards a pointer to `AnyHandover` into a private `performSegue`. The `static_assert` rejects `std::any` and raw pointers, so nobody re-creates the old untyped path.

`performSegue` asks the handover to `deliverTo` the destination, which must derive from `HandoverReceiver<H>`. If delivery fails, it prints the segue identifier, the source and destination class names and the handover's type name, then hits `TAVEX_CHECK`. I also add a main-thread check. The handover is delivered before `prepareForSegue` and before `perform`, so the destination gets its data before its view loads. `prepareForSegue` and `shouldPerformSegueWithIdentifier` lose their sender argument. An unknown identifier still returns before any delivery, so carrying something to a missing segue stays harmless.

Every override of these two methods has to move to the new signatures. `MainViewController`'s `prepareForSegue` goes away, and the detail and search screens probably need to become receivers of the new handover structs. Tests should pin down three things: the value arrives while the destination's view is still unloaded, an unknown segue with a payload does nothing, and a mismatched payload dies with the printed message.